Losing a battle always drops the player back to the title menu. Some scripted fights should be losable: the story goes on, with the party back on the field at 1 hit point each. The script that started a battle also needs to know whether it was won or lost, so it can branch.

Today `EndBattle(Engine&)` takes no result. It tears the battle down and hands control back to the global script or the player. The defeat path never calls it; `DefeatWait` just requests `SceneChange::Title` after the fade. So there is no way to resume after a loss, and nothing tells the calling script how the fight went.

I'm giving `EndBattle` an outcome parameter and including the header that defines `BattleOutcome`. The alternative is a separate lost-battle teardown, but that would duplicate the actor restore and hand-back logic. The parameter defaults to `Won`, so existing callers, probably the victory path, keep compiling and pass `Won`. Only the defeat path passes `Lost`, and only when `battleRules` has `kLosingGoesOn`.

Two things still need a check. The hand-back code must actually put the outcome in P2 for the starting script. The defeat path calls `EndBattle` as its last step, so nothing may touch battle state afterwards. `ReviveParty` only raises members below 1 HP and skips lineup numbers that are out of range.

Tests should cover a losable battle and an ordinary one. The losable battle should return to the field with P2 holding the lost outcome and every living-slot member at 1 HP or more. A battle without the rule should still go to the title menu.